In right-to-left languages such as Farsi, Arabic and Kurdi, the add-course dialog garbles mixed-direction text. When a status message contains an error number, for example the network error code, the digits and the punctuation around them can jump to the wrong side or reorder. The status line also takes its base direction from the widget rather than from the message itself. The activation code placeholder is as bright as real input. Messages should read correctly in every language, and the placeholder should look clearly like a hint.

Today WAddCourse sets its status label with a plain setText. The message can be "Add Checking." or "Add Wrong.", or "Add Net %1." filled with the HTTP status when it is positive and the QNetworkReply error code otherwise. When a translated RTL string gets a bare number in its placeholder, the Unicode bidi algorithm attaches the digits to neighbouring neutrals like the period. The code then renders in odd positions. The label's direction also follows the layout rather than the text, so an English fallback string in an RTL UI aligns and orders badly.

The same problem exists across the app, and the fix is going into a shared Bidi helper rather than case-by-case marks. WDownload::Amount already wraps text in U+200E marks. That is what the code itself suggests, but LRM pairs don't fully isolate a run from its surroundings. Directional isolates do, so I'll use Bidi::Isolate for the number. I'll set status_ through Bidi::SetText, which probably picks direction from the text's own content. Finish routes every result message through it, and so does the initial "checking" message in Submit. The other widgets (WDownload, MError, SCourse, SDownloads) move to the same helper.

The placeholder gets StyleSheet::DimPlaceholder so the hint reads as dimmed in all palettes. Edge case: status may be 0 or negative, so we fall back to the reply error enum, which still needs isolating. Testing is best done visually via the screenshot tool across all four languages. A unit test on Bidi::Isolate could pin that the number sits inside isolate characters and survives unchanged.